When the same invoice is issued or registered for Hacienda from more than one workstation at the same moment, each one can find that no alta record exists yet and make its own. The result is duplicate registration records for a single invoice, which breaks the one-alta-per-invoice rule of the Verifactu chain. Whatever the timing, an invoice should end up with exactly one alta record. The workstation that did not make it should be told the invoice is already registered, not shown an error.

Both callers in this file check first and act second with no lock between the two steps. registrarFacturaParaHacienda calls altaVigente, reports "ya está registrada" when a record with a nonzero codigo exists, and otherwise calls registrarFactura. TformGFactura::registrarParaHacienda calls altaVigente and, when the codigo is 0, calls registrarFactura. Two connections can both read "no alta" before either one commits, and then both insert a record.

I am moving the check-and-create into one helper in the registration module, asegurarAlta. It opens a transaction, locks the factura row with SELECT … FOR UPDATE, and only then reads altaVigente. A second workstation waits on the lock and afterwards sees the committed record. Locking the invoice row serializes only work on that invoice, which is narrower than a table lock and keeps different invoices independent. The optional bool *hecha lets the explicit registration command keep its distinct message for "already registered". That check now runs after the error check, so a database failure is reported as an error and not as "already registered". The form path passes no flag because it only needs the record.

Edge cases: the helper returns the existing record unchanged when one exists. It sets *hecha to true only after a successful commit, and it clears the returned record when confirmar fails. registrarFactura is presumably fine inside an outer transaction, but that still needs a look. The test starts four threads, each on its own connection, all calling asegurarAlta on one invoice. It should show zero failures, exactly one hecha, and one row in registrofacturacion.